Unloading the library is covered by two separate tests, and each forks its own child. One checks that a threaded upload still sending is aborted while a finished one stays whole. The other checks that tasks of every kind are stopped and waited for. Both build the same kind of setup: a config directory, an upload server and a freshly loaded library. I want a single forked child to cover all of it. That child should still show that the unload stops everything, leaves no worker behind, keeps an upload that already finished whole, and abandons the ones still sending.

Today there are two forked scenarios. UploadUnload.AbortsAndJoins starts a quick upload of a one-byte file and a slow upload of a 20 MiB pattern. It waits until the quick one reports 100, the slow one has a position above zero and one task thread remains, then unloads within 3 seconds and expects "11 running:0 whole:10". TaskUnload.StopsAndWaitsForTasksOfEveryKind already starts a threaded upload of the same big file to the slow route, along with the other task kinds. It adds a download whose callback stops its own task and lingers, and expects "11 running:0". So the slow half of the first test is already exercised by the second. Only the whole-versus-abandoned check and the quick upload are unique to the first.

I plan to fold the first test into the second and drop it. The file's opening comment then describes one forked child rather than one fork per test. In the combined test I look up quillnet_upload_urlfile_ex and quillnet_getpos_upload_urlfile once and reuse both for the quick upload and for the entry in the tasks array. I also write the small file next to the big one.

The order matters. I could start the quick upload alongside the slow tasks, as the old test did. But then the wait condition would have to count the surviving threads among every kind of task, and that count depends on details I would rather not pin. Instead I start the quick upload first and wait until its position is 100 and task_threads() is 0. That is stricter than the old check of exactly one thread: it confirms that a finished threaded upload leaves no worker at all before anything else runs. If that wait fails, the child returns "?", the same marker as before, and the mismatch is obvious. Only after that do the slow tasks start and the self-stopping download get triggered.

Once the unload returns, I wait until the upload server has recorded 4 posts. One is the quick upload and the others are probably every task that posts to the slow route. I then build a string from each recorded post's complete flag. The quick post completed before any slow one began, so it should be recorded first. That makes the expected suffix " whole:1000": the quick one whole and the three others abandoned by the unload. The server's uploads() covers posts whose body was read to the end or abandoned, so abandoned bodies still show up and the count of 4 can be reached. I leave the result of that wait unchecked, as the old test did. If fewer posts arrive, the string simply comes out shorter and the comparison fails visibly.

The unload keeps its 8-second budget and its "11 running:0" report. The new expectation is therefore "11 running:0 whole:1000". A single child now carries every kind of task, the stopped-itself callback, the joined worker that finished, and the aborted threaded uploads.

Other helpers change alongside this. The server's url, requests and uploads accessors move inline, and some shared fixtures shrink. Nothing in this test relies on their behaviour changing, so only the test file itself needs rewriting. The test has to pin down four things: the whole unload report, that no worker survives the quick upload before the others start, the recording order, and that every post is complete or abandoned as expected.